On the record screen, a parcel scanned while a recording is starting, stopping or saving is silently dropped. The packer gets no sign that the parcel was not recorded. Worse, when the scanner's keys straddle the moment a start or save finishes, part of the number can end up in the tracking field. That leftover can start a recording with a wrong number or stop the one just started.

Such scans should start and stop nothing and leave no text in the field. When it was a different parcel, the packer should get one visible notice to scan it again. A repeat read of the parcel being started or saved should get no notice.

Stopping should also stop emptying the fields early. The order number should stay until the recording is stored, and after a failed stop everything typed should still be there.

Today `RecordScreenModel::scan` trims the tracking text and asks the controller what to do. While the status is starting, stopping or saving, the answer is `ignore`, and it returns `Ignored` with nothing else happening. The existing scan rows confirm this: "scan while starting" and "another number while stopping" both end as `Ignored` with an empty failure message. Nothing reaches the packer, who is looking at the parcel and not the screen, so a parcel scanned during a save simply goes unrecorded.

The more serious fault is timing. A scanner types characters one by one and then sends Enter. If the first keys arrive while the camera is still starting and the rest arrive after the status has become recording, the field holds only the tail. That tail is then judged against the new status. It may not match the active number and get rejected, or it may match and stop the recording that was just started. After a save, the tail would start a fresh recording with a truncated number.

Clearing the field after the fact would not fix this, because the damage happens in how the tail is judged. Instead, I want the model to hold the scan back from its first key. I'll add a `holdScanKey` that the tracking field calls for every non-Enter key. If no scan is held, the status is busy, and the filtered key is not empty, it records the status met, the active tracking number and the text. Every later key is appended and kept out of the field until Enter. On Enter, `scan` takes the held part with `std::exchange`, so it is consumed exactly once. It judges the whole scan by the status the scan first met and returns `Ignored`, even if the start or save has already ended. A refused scan clears any held text.

The notice logic lives in a `tellIgnoredScan` helper. If the scanned text equals the number being started or saved, it is a double read and asking for it again would be wrong, so it stays silent. Otherwise it shows the starting or the saving message, depending on which status was met, through `AppNotices` for ten seconds. Repeated scans during the same save must not stack notices, so an identical notice already on screen suppresses a new one. The plain `ignore` branch in `scan` uses the same helper, but only when the status is busy.

The stop also changes. A stop by scan should only take its text out of the tracking field. A stop by the main button should change no field, which needs a new `StopPressed` outcome. The order number stays until the recording is stored, and a failed stop leaves both fields as typed with the order field enabled. The QML side of the screen still needs to route keys through `holdScanKey` and act on these outcomes; I'll have to check how it currently handles `Stopped`.

For tests, the existing scan data gains a notice column, including a new row for another number scanned while starting. One new data-driven test covers three moments: starting, stopping and saving. It holds the fake camera's initialize or dispose gate shut, or waits for the saving status to be published, and types the first five characters at that moment. The rest and Enter come either in the same status or when the next status is published, which a small `onceAt` helper on `stateChanged` makes possible. It checks the joined notices, that the field stayed empty even while typing, and that the start and stop counts are right. It also checks that the started recording keeps its own number and that the next scan is read whole. A second test covers stop by scan or button, stored or failed, and asserts the field contents while the dispose gate holds the stop and after it ends.